The Ronchi picture kind spells out its whole trait block by hand: spin role, zoom bar, colour tools, label use, live seeing, star figures and data plane. Related knife-edge style tests probably need the same settings, so copies can drift apart. I want one shared definition, and Ronchi must behave exactly as it does today.

Right now `kRonchiKind` fills `.traits` with a designated initializer. It sets kind Ronchi, `SpinRole::Hidden`, no zoom bar, no colour balance on update, no colour tool, `LabelUse::Result`, live seeing on, no star figures and `DataPlane::None`. That is a description of how a knife-edge style test behaves, not anything Ronchi-specific beyond the kind itself. Other handlers for similar tests probably carry the same block, and I still need to check them. I'll move it into a helper that takes the `PictureKind`, because only the kind differs. A single shared constant wouldn't work, since each handler needs its own kind value.

The helper has to return exactly the values listed above. Any field it sets differently would quietly change the Ronchi view: the spin control showing, the zoom bar appearing, live seeing switching off. The helper must be declared somewhere this handler can see it. Any other knife-test handlers should switch to it too, once I confirm their blocks really match. A test should check every field of `kRonchiKind.traits` against today's values, kind included, so a later edit to the shared helper can't slip by unnoticed.